When `tervona-cli batch` reads from a database and the query returns no rows, the operator should not be left guessing whether labels were made. The run should fail with exit code 1, print a clear message on stderr (查询没有返回任何行，没有生成任何标签。), and write nothing into the output directory. That way a script can tell an empty result from a successful batch.

The database command tests already cover `items` listing the query's rows and the queries the tool refuses. No test says what `batch` does when a valid query matches nothing. I still need to check what the batch path does with a source that opens with zero rows. It probably finishes quietly, or reports success having produced nothing. I want it to stop before it renders anything, print the message above on stderr and return 1. An empty result almost always means a wrong query or a wrong database, not a job that is done, and an exit code of 0 would hide that from a scheduled run.

The test runs against the test's own PostgreSQL server and its three-row items table, using "SELECT code, name FROM items WHERE id > 100". That query is well-formed and read-only, so it passes the statement check and only the empty result is in play. I create the out directory first. Afterwards I assert that it is still empty, which shows no stray file or partial output was left behind. I match the message by containment on stderr so extra context around it does not break the test. The test needs QDir, so the include goes in too.